Chains that contain stages needing their input measured first, such as norm and loudnorm, cannot be run on a sound file today. Nothing reads the file to learn the level that reaches those stages. I want these measurements taken from the file itself, with the samples converted the same way the normal read path converts them. Each measured value should be reported as a note. If the file cannot be read, the run should fail and give a one-line reason.

This file already opens a sound file through OpenSoundForReading and meters it in blocks, but it can only meter the raw file. The chain-measurement loop, MeasureStageInputs, takes an InputPass: a callable that pushes float frames into a sink and may be called more than once, because each unmeasured stage needs a fresh run through the stages before it. The Python binding builds its pass from an in-memory array. For files I need a pass that reopens the path on every call and streams it. Reopening costs one read per stage, but it avoids holding a whole file in memory. Standard input is probably spooled to a temporary file by the caller so that it too can be read by path.

FilePass should use the same reader steps as the general path: StorageOf, ReadSamples in kBlockFrames blocks, ToFloats, and ZeroNonFinite for anything that is not integer. That way the measured levels match what the writing pass will see. MeasureChainInputs opens the file once to get the channel count and sample rate, runs the stage measurements, and fills notes from DescribeMeasurements. A read error has to come back through reason, and the stub build needs matching versions that report the missing library. Tests should check that a norm chain run on a file gets the same measurement as the same audio passed in from memory, that NaN input samples are counted as zero, and that an unreadable path fails with a reason.